The CLI tests re-check rules and messages that the engine's own tests already pin down. One example is the refresh test, which runs every refused collection-name character through the CLI. This makes the suite slow and brittle. The CLI tests should cover only what the CLI itself adds.

Right now RefreshRefusesNamesTheCollectionDialogsRefuse spawns the CLI once for each name in a long list. The list holds the empty name, a space, a tab, a backslash, a colon, and several other punctuation marks, plus a 257-character name. Each spawn only confirms that refresh rejects the name with exit code 1. The name rules belong to the collection dialogs, so the CLI test is mostly duplicating their coverage. Each entry costs a full process run.

I'll reduce the list to three names. The empty name and the 257-character name test the bounds. One refused character, "a#b", shows the check is wired in. The loop, the SCOPED_TRACE and the exit-code assertion stay as they are, and a comment will say where the full rules live. The other CLI test files are being thinned the same way. The runner is also moving to fork and exec for every child, so the RLIMIT_FSIZE limit applies only to the child.